The log set-up test for the prefix trace folder, racing first calls and the DLL fails whenever the host reports that explorer is not found before it reports the user's document path. That is an optional line, but the test counts trace lines at fixed positions and cannot absorb it. The test should accept the trace with or without that line. It should still check that the log folder comes from the profile path, or sits at the drive's root when the profile folder is refused. It should also stay strict about the DLL's attach and detach notices.

The test currently collects the debug strings into three buckets. The folder comes from the string starting with kAnnounce. The trace is every string starting with '[' or '>', and the DLL lines are every string starting with "pel_ipc ". It then walks the trace by index. The first three entries are fixed, the next n entries must match the regexes in `middle`, and the announce line is at 3 + n. It asserts the trace size is exactly 3 + n + max(threads, 1), joins the first 4 + n entries with "\n" to compare against stdout, and expects every remaining entry to equal kNotice + "\n".

The fault is in `middle` for the no-refusal case. The two raw strings concatenate into a single pattern of the form "explorer-line\n|document-path(.+)". That is a top-level alternation, so one trace entry may be either line, but not the explorer line followed by the document path line. Because n is 1 there, a run that does emit the explorer line has one entry more than the size assertion allows, and the test stops there. Even if it got further, `profile` would be captured only when the document-path branch matched. So the folder check could not hold on such a host.

I could patch the index arithmetic by making n variable. But the positional scheme is the real problem. The trace entries already carry their own trailing newlines in places, which is why stdout ends up with doubled newlines after some lines. Counting entries fights that. Instead I'll build the trace and the DLL output as single strings, each entry followed by "\n". Then the relationship reads directly: the trace is the host's stdout followed by threads − 1 copies of kNotice + "\n\n", which is the same notice count the old size check implied. After that, one regex anchored over the whole of stdout checks the trace. Its first group is the explorer line or the document path line, or the two refusal lines. Its second group is the profile path; the refusal branch has an empty group there so the numbering holds. Its third group is the announced folder. The folder must equal the profile plus "\\Documents\\Morrow\\log". On refusal the profile is empty, which pins the log to the drive's root as before. I match the announce text literally in the regex rather than through kAnnounce. Probably they agree, but I should check that kAnnounce is still used elsewhere before deciding whether it stays.

The DLL check gets the same treatment. A file-level regex, kDllLines, matches one process attach, any run of thread attach or detach lines, then one process detach, and it applies only when row.exe is -2. The comment about runtime threads moves next to that regex, out of the test's header comment.

In RunUnderDebugger, the hand-written loop drops a '\r' only when a '\n' follows it. A regex_replace of "\r\n" with "\n" does the same thing: a lone '\r', or one at the very end, is left alone. The result is shorter and equivalent.

Edge cases for the test to pin down: threads of 0 or 1 must give no notices, and the loop from 1 to below threads gives that. The refusal branch must leave the profile group empty. The a{250} and b{243} counts must match the old 250 and 254 − 11. A host that prints the explorer line must pass, and one that omits it must pass too. When the match fails, the assertion streams stdout or the DLL text so the failure shows what came out.